Once the last chunk of the payload has gone into the pipe, the installer waits for "bunzip2 | tar xf -" to finish and stops servicing its window. With a large package, bunzip2 and tar can keep working for a noticeable time after the copy ends. During that time the window does not redraw, does not answer expose events and looks hung. The window should stay alive from the first chunk until the pipeline has ended, just as it is during the copy. The wait should still cost nothing while no input arrives. Exit statuses, and the messages for failed or short extractions, must stay correct.

Today Extract copies the payload through CopyWithProgress and then calls FinishPipeline, which waits for each program of the pipeline. The copy already services the window: the chunkDone hook updates the bar after every chunk, and the waited hook runs ServiceWindow after every wait for a full pipe. Input on the X connection, which is the watched descriptor in CopyHooks, ends such a wait early. After the copy nothing watches the connection. FinishPipeline blocks in a plain wait, so the whole tail of decompression and unpacking runs with a dead window. That tail can be long, because the pipe was enlarged precisely so that bunzip2 has bytes buffered.

I want a waiting step after the copy that uses the same hooks, placed next to CopyPayload because that code already knows the hook contract and stays free of X. It closes pipeline->input so bunzip2 sees end of input, then sleeps until every program has ended. Whenever the watched descriptor becomes readable meanwhile, it calls hooks.waited. Afterwards FinishPipeline still collects the statuses, so the meaning of success stays exactly what it was.

I could poll with a timeout and try waitpid with WNOHANG, or catch SIGCHLD. A timeout wakes the process for nothing and adds latency. A SIGCHLD handler interferes with whatever FinishPipeline does and with other children. Process descriptors from pidfd_open become readable when the process ends and can sit in one poll set with the X connection. Nothing runs until something happens, and the statuses stay unreaped for FinishPipeline. Where SYS_pidfd_open is not defined, or the call fails for any program, I set the running count to zero, skip the loop and let FinishPipeline block as before. That is a plain fallback rather than a half-watched set.

Several edge cases need handling. If poll returns EINTR, it simply loops. Any other poll error breaks out, and FinishPipeline then waits unserviced. A process descriptor that reports any revents is closed and set to -1 so poll skips it, and the running count goes down. If the X connection reports POLLERR, POLLHUP or POLLNVAL, I drop it from the set; otherwise a vanished connection would make every poll return at once and spin. Descriptors still open when the loop ends are closed. The array holds pipelineMaxPrograms + 1 entries, the last one for the connection. Without a watched descriptor or a waited hook, the function is just close plus FinishPipeline.

Extract has to change with this. A new helper, WindowHooks, builds the hooks, and the same hooks are passed to CopyPayload and to the finishing step. The order of error checks also changes. A package cut short makes the unpackers fail too, so the short-read message must take precedence over the generic failure message. Both results are computed first, then sent != location.size is checked before the pipeline's outcome. The header comments for waited and for the module need updating to say the hook also fires while the pipeline finishes.

A test should pin down several things. The step returns true only when every program exits with 0 and false when one fails, both with hooks and without them. The waited hook fires when the watched descriptor has input during the wait, for example a pipe written to while a slow child is still running. A hung-up watched descriptor must not make the loop spin, and the call must still return once the children end. Another test should check that a short package still reports the short-read message rather than the failed-extraction one.